When `wait` reports that the child program has exited, its captured output may still be incomplete, because the background reader can still be draining the pipe. Callers that check output right after a successful wait can see partial text. Once the exit code is returned, all of the program's output should already be read.

Right now `wait` blocks on the process handle with `WaitForSingleObject`, fetches the exit code and returns. The `reader_` thread runs independently and is only joined in the destructor. So after `wait` returns a real exit code, the reader may still be pulling the last bytes from the pipe, and anything that inspects the collected output at that moment races with it. I plan to join `reader_` inside `wait`, right after `GetExitCodeProcess`, and only on the branch where the process really ended. Once the program exits its end of the pipe closes, so the reader should hit end of pipe and the join should not hang. That is probably true only if no other holder of the write end stays open, which still needs a look. A timeout keeps the reader running, so `wait` stays non-blocking beyond `timeout`.

Once `wait` has joined the thread, the destructor's unconditional `reader_.join()` would throw on a thread that is no longer joinable. I therefore guard it with `joinable()`. The doc comment on `wait` should say that output is fully read when an exit code comes back. A test should run a program that writes a fair amount of output and exits, call `wait`, and check that the full output is there right away. It should also check that a timed-out wait returns 259 and that destruction after a completed wait does not crash.